When the interpreter shuts down while a native thread waits for the GIL or is running Python code, that thread must stop cleanly. Today GilEntry takes the lock through nanobind's scoped acquire, which cannot be unwound from its constructor. Reference drops can also run a __del__ without that protection. Native threads entering Python during interpreter shutdown should stop cleanly instead of crashing or hanging.

GilEntry holds an optional nb::gil_scoped_acquire and emplaces it inside stop_if_ended. If the interpreter ends the thread while it waits, the stop unwinds out of that constructor, and the header now notes that nanobind's constructor may not be left that way. So I keep the raw PyGILState_STATE in an optional: stop_if_ended returns PyGILState_Ensure()'s value, and a new destructor calls PyGILState_Release only when a state is held. Copying has to be deleted, or a copy would release the lock twice. operator bool now checks state_, and a GilEntry made after python_alive() is false still takes nothing.

The Py_DECREF calls matter too. Both the one in PyRef::reset under the GIL and the loop in drain_pending_releases can run a __del__, which can hand off the lock, so each decref also goes through stop_if_ended. Other files do the same for their direct C-API calls. A test should end the interpreter while a thread is blocked in GilEntry and check that the thread stops without releasing a lock it never took.